Strings in the JSON Lines output do not always survive a round trip through Qt's JSON reader. A font name that begins with U+FEFF, for example "\uFEFFＭＳ 明朝", comes back without its first character. The exported text should read back exactly as it was written, so that names and text match.

AppendString builds a quoted JSON string one QChar at a time. Right now the only characters it emits as \uXXXX escapes are surrogates that are not part of a pair, because those have no UTF-8 form. Everything else goes out as raw UTF-8, and that includes U+FEFF. When a string value starts with that character, Qt's reader drops it, so a font name that begins with a BOM comes back shorter than it went in. The simplest fix is to treat U+FEFF like an unpaired surrogate and write it through the same escape path. I escape it wherever it appears, not only at the start of a string. Checking for "first character" would add a condition to the loop, and escaping a character in the middle of a string does no harm, since readers give it back unchanged.

The comment above the check needs updating to explain both cases. The existing unpaired-surrogate test should become a test that also covers a font starting with U+FEFF. It should check that the output contains "\"font\":\"\\ufeff" and that the parsed object returns both the text and the font exactly as they were.